A benchmark needs to time the user drill-down pages' row count against the sqlite3 shell, using the exact SQL the viewer runs. Today that counting statement is built inline inside Count, so nothing outside Count can get it. Make it available so both sides run identical SQL.

Right now TUserPageQuery::Count builds "select count(*) from (" + CountStatement() + ")" inline and passes it to database.Select with the values from UserValues(request_). A comment there explains that the engine does the counting instead of handing each row over. The count is correct, but anything else that wants the same statement, such as a benchmark that rewrites it with literal values for the shell, would have to copy that concatenation. A copy can drift from what Count really runs.

I'll move the wrapping into a public const CountingStatement() next to Count in the header and put the explanatory comment there. Count then calls it. Its handling of results does not change: an error comes back as {false, error, 0}, empty rows or an empty first row give 0, and otherwise it returns the first value as a long long. I won't have callers wrap CountStatement themselves, because that is exactly the duplication I want to avoid. A test should check that CountingStatement wraps CountStatement exactly and that Count still returns the same totals.